The test fixtures name their data members plainly: owner, sets, model, table, menu, host, store. The rest of the project marks member fields with an "f" prefix, so in tests the fixture's own state looks just like locals and parameters. That breaks the project convention and makes test bodies harder to read, because nothing shows which names belong to the fixture. The fixture members should follow the same naming as elsewhere, across all the Qt widget test fixtures. No test should change behaviour; only the names change.

The context-menu fixture, TableLocalMenuTest, keeps five members: a QWidget owner, the GlyphStyleSets sets, a unique_ptr to CharsModel called model, a CharsTable called table, and a TableLocalMenu called menu. SetUp builds the model against owner and sets, attaches it to the table, shows the table and initialises the menu. TearDown hides the popup if one exists. The test bodies use these names bare. In EntriesByCharacter, for example, `menu.menu()->hide()` reads like a local calling a method on itself. The project's convention is an "f" prefix on fields, and these fixtures do not follow it.

This is not a local quirk. The same plain names appear in the fixtures for the table screenshots, CharsModelTest, and the Favourites fixture that owns a config::Favs store. The fix should cover all of them together so the tests agree with each other and with the main code. For this file that means renaming to fOwner, fSets, fModel, fTable and fMenu.

I have considered other routes. Accessor helpers would add indirection with no benefit. Leaving the tests as an exception would keep the inconsistency, which is the whole complaint. The simplest correct fix is a plain rename of the fields and every use of them. Types, initialisation order and declaration order all stay the same. Declaration order matters here: fOwner is declared first, so it is destroyed last, after the model that refers to it. Keeping the order keeps that lifetime relationship intact.

The rename has to be exhaustive, and a few uses are easy to miss. One is the aggregate initialiser in SignalsAndTexts, which builds the cases array from the menu's copy actions. Others are the QSignalSpy constructions, which take the menu's address, and the `emit` on the table's customContextMenuRequested. PointIsClampedIntoTheWidget fetches the viewport from the table at the top and then works through a local named viewport. That local is not a member, so it keeps its name.

I also need to avoid over-renaming. Locals such as cases, c, activated, copied, own, keyed and r are not fields and should stay as they are. The same goes for methods on other classes that share a word with a field, like TableLocalMenu::menu() and CharsModel's model-related calls. Only the fixture's data members change. In the other fixtures the same care applies: the CharsModelTest helper `at` uses the model, and the screenshot fixture's `shoot` uses the owner and table heavily, so both must be updated along with their fields.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing test passes as before. A successful build shows no stale name is left, since any leftover reference to a removed member would fail to compile. Passing tests show nothing shifted in setup or teardown: the menu still pops up over the viewport, the expected copy channels still fire, and the translated texts still load from the English lang.ini.